Opening a large geometry file is slow because it is read on a single thread. A big file should be read in two halves on two threads, the second half starting at a parcel record. The result must match a one-thread import exactly: every table, including stale cells beyond the row and column counts left by an earlier, larger import, plus the failures with their line numbers, the warnings and the plot output. A layer record late in the file must keep the import on one thread, and a Ctrl-Z must still end the file even when bytes follow it.

Today `ExpectSameWorkspace` compares each string grid only inside its `rowCount()` and `colCount()`. That is too weak once the second half's rows are moved into the first half's tables. A table keeps storage past its counts, and a later import that raises a count shows those cells again. If the merge leaves different leftovers beyond the counts than a one-thread import would, the difference only appears one import later. So I need the comparison to look past the counts as well.

I'll change the loop to go column first. It runs over `colCount() + 2` columns, and for each column over the largest of `a.rowCount()`, `a.storedRows(c)` and `b.storedRows(c)`. The `storedRows` query reports how many rows a column has storage for, and 0 for a column never written. That covers rows either side has written, even if only one side has them. The two extra columns catch a column shifted one step too far. `std::max` with an initializer list needs `<algorithm>`.

Next comes a test that runs each input through two sessions, one with the second thread disallowed and one with it allowed. Both sessions first import an earlier, larger drawing of 14000 parcels, so the tables hold stale rows past the later counts. Then they import the drawing under test. The generator should exercise what a split can get wrong. It writes twelve `tab` layer records up front, then parcels whose records cover the common record kinds. Some lines end in a lone LF, which starts the next line, and some parcel corner lines end in CR only. A bad `bin` record and a bad `sev` record, plus an empty line, appear whenever `p % 997 == 3`. With 12000 parcels that is 13 places, so the one-thread run must report exactly 2 × 13 failures. The two-thread run must report the same failures, warnings and messages, with line numbers counted from the start of the file and not the start of the half. I return those three as a tuple and compare the tuples whole.

There are three variants. The first is a plain drawing. The second adds a `tab 13` layer record three quarters of the way in. A layer defined in the second half would change how the first half's records resolve, so that file probably has to fall back to one thread, and the test checks the result still matches. The third appends a Ctrl-Z followed by a parcel and a corner record. The split point has to be chosen within the bytes before the Ctrl-Z, or those trailing records would leak in through the second reader. Each drawing is asserted to exceed 1 MiB, so the size-based split probably engages. Otherwise the test would quietly compare one thread with one thread.

`AllowSecondThread` is reset to true after every import so a failing assertion cannot leave later tests on one thread. The session pairs are made fresh for each variant, so every comparison starts from the same earlier import.

Other pieces have to come along, and they carry their own tests. The table needs a way to move written cells from a table filled beside it. That covers both row-shifted cells and whole columns shifted right, and it must keep pointing into shared buffers, copy everything else, and bump row numbers. The line reader needs a way to read just a byte range while keeping file-relative line positions. The layer-row lookup gets a fast path for plain digits, since the import and the export both ask it for every row.